The test sources are not formatted consistently. Some statements wrap at one width and others at a wider one. Some trailing comments have two spaces before them and some have one. Some brace initialisers are packed onto shared lines. In the echo SCU test, two assertions break early even though they would fit on one line, while a long params initialiser runs past the limit. I want the test files brought into line with the project's formatting rules. Formatting checks and future diffs should then show only real changes, not whitespace churn. No test behaviour should change.

The echo SCU test reads as hand-wrapped. One EXPECT_EQ on scu.Echo with a nullptr called entity is split before EC_IllegalParameter. The log.Has check for the "Can not connect to 'NOBODY'" message has its stream of log.Dump() pushed onto a second line. Both of these fit within the column limit the formatter uses. The queries initialiser goes the other way: it keeps MakeSourceParams with its two study-root FIND and MOVE contexts on the declaration line, and that runs past the limit. These mismatches probably come from edits made without running the formatter, not from any intent.

I'll fix this by running the project's clang-format over the test sources rather than adjusting lines by hand. Hand edits would keep drifting and would not match what a format check expects. With the formatter, the two short assertions collapse onto single lines. The long initialiser breaks after the equals sign and aligns the second nested brace under the first. The same pass touches the other test files. The convert test's arrays get realigned and its long capture.Has checks get wrapped. The store SCU context table ends up with one field per line for the entries too long for one line, and PrivateSop gets a full function body. The config-write test gets "struct stat st {}" and a collapsed EXPECT_FALSE message. Trailing comments everywhere end up with a single space.

The point to watch is that nothing semantic moves. Every string literal, including the concatenated Convert dataset message, must stay byte-identical. The argument order, the status variables and the expected conditions such as DIMSE_NOVALIDPRESENTATIONCONTEXTID must all stay the same. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should give no further edits.